Every view and editor class defines its default constructor and its static `Create` factory out of line in its source file. Each is one line of boilerplate repeated across many files. The class headers should be self-contained, with that trivial construction code living in the class declarations.

Today each view class, such as CSliderControlEditor, CDialogView, CControlView and CScrollControlView, declares `Create()` in its header. Several also declare a plain constructor there. The .cpp file then supplies `= default` for the constructor and a body that only does `new (std::nothrow)` of the class. Nothing in those bodies depends on anything private to the source file. Moving them inline into the class shrinks every source file and puts the factory next to the class it builds. The other option is a shared template or macro for the factory. That adds indirection for a single line, so I'm not taking it.

Each header now uses `std::nothrow` directly, so it needs its own `#include <new>` and must not rely on whatever the .cpp happened to include. Constructors that take arguments or have real bodies stay out of line, for example the one in CResControlView. So do the destructors. Every class's `Create` should still return a freshly allocated object of that exact type, or null when allocation fails. A registry test that creates each kind and checks its type would pin this down.